A sign-in stores two tokens, an access token and a refresh token. If the store fails after the first is written and before the second, the access token is left behind on its own. A refresh already handles this case: the failed call keeps none of its new tokens, and the old refresh token stays valid for another try. A sign-in should behave the same way. When the store fails part-way, the call should answer try-later and leave no tokens at all, so the store never holds half a sign-in.

Today a refresh goes through replaceToken. The contract test holds that when a refresh fails part-way, the old token is kept and the first new token is undone along with the failed one. A sign-in probably writes its access and refresh tokens with separate puts. So if the store throws on the second put, an access token stays in the store with no matching refresh token. I want a store operation that writes a call's tokens together, putTokens, and I want sign-in to use it. That gives sign-in the all-or-nothing guarantee that replaceToken already gives refresh. The other option is to catch the error and delete the first token afterwards. I'm rejecting that because the delete can fail as well, and it would not hold up if the process is killed between the two writes.

In the service test, the beforeTokenPut hook should throw on every second put, not only on the second one. Then the failing refresh and the sign-in that follows both fail part-way. The sign-in helper should come back empty. The store should still hold only the first sign-in's two tokens. After the hook is cleared, the refresh goes through and the count is three.

The database contract test should call putTokens with the same pair before calling replaceToken, and check that neither a-new nor r-new survives. The killed-writer test is a good place to show atomicity under a kill. Each round writes a token pair after each host, and the check is that every pair is either complete or completely missing.